Loaded sound samples leak when a run ends without going through the mixer's shutdown, for example a run with no sound device, which still loads every sample. Those samples should be released when the audio state is destroyed, so such runs stop leaking memory.

Right now `AudioState`'s destructor is defaulted, so the `samples` container is destroyed without freeing what each `Sample` points to. `name` and `data` are raw buffers, and since I'm releasing them with `std::free`, they are probably allocated with malloc-family calls. As far as I can tell, only the mixer's shutdown path frees them. A run with no sound device still loads samples but may never reach that shutdown, so those buffers outlive the state. The fix is to have the destructor walk `samples` and call `std::free` on `name` and `data`, which means including `<cstdlib>`.

This only works if the shutdown path nulls those pointers or clears `samples` after freeing them. Otherwise a normal run would free them twice, so I still need to check that. `std::free(nullptr)` is a no-op, so unloaded or partially filled entries are fine. A test should run without a device, load samples, destroy the state and see no leak under a leak checker. It should also cover a normal shutdown followed by destruction with no double free.